When the media player starts but then fails, the playback run ends without any message. Only the pause dialog has appeared. The user gets no hint of what went wrong. This failure should end the run the same way a player that cannot be started does, with the "Fehler" message that names the player path.

Today `PlaybackRun::playNextSegment` treats `PlayerOutcome::NotStarted` and `PlayerOutcome::Failed` differently. `NotStarted` sets `m_failed`, unlocks the controls and shows `playerNotStartedMessage(m_values.playerPath)`. `Failed` only sets `m_failed` and breaks out of the switch, which falls through to `offerNextSegment()`. That is how the current test ends up with the pause dialog shown once, the controls unlocked and no messages. Nothing would play on OK either way, so staying quiet only leaves the user puzzled. The simplest fix is to let `Failed` share the `NotStarted` branch, not write a second message text, because to the user both mean the player did not do its job.

`Failed` then returns before `offerNextSegment()`, so I need to confirm that the pause dialog is still shown once and that the controls are still unlocked exactly once. The test, renamed to describe the new behaviour, should pin down that the run is marked failed, the controls are unlocked once, the pause dialog is shown once, and exactly one message appears, with caption "Fehler" and the player-not-started text for `f.playerPath`.